If the serial port disappears partway through a firmware update, the window gives no clear message saying what happened. It should name the port, say how far the update got, explain that the display may be waiting in its bootloader, and tell the user to run the update again. The message must follow the chosen interface language.

The window's firmware texts come from FirmwareTexts::text. Its source strings are Polish and go through tr(). The English wording comes from the translation, and TestLanguage::firmwareMessagesFollowTheLanguage checks it for messages like the size error before switching to Polish. The port-lost codes get their own Polish strings. These fill in the port name as %1, and the string for the loss after the restart request also the gauge as %2, followed by a literal " %". So English needs translation entries whose placeholders line up: the port first, then the percent. A translation that reorders or drops a placeholder would show a wrong or raw message, and only a test in the English language would catch that.

In the language test I build a message with the port-lost code, set port to /dev/ttyUSB0 and percent to 31, and compare against the full English sentence. That pins the substitution order, the " %" that follows the number, and the advice to run the update once the port is back. The translation file still needs a look to make sure it has these entries. The case where the port is lost before the restart request has its own Polish string, but this test checks only the case after the request.